Several test files each repeat the same boilerplate to preprocess a domain and problem in a forked child: building an argv with "-speed", calling preprocess_run, then flushing stdout and calling _exit(0). The copies are drifting apart, and adding a new test means pasting the block again. The tests should share one way of running preprocessing in a child, optionally in a given directory and with extra options, followed by a report body.

Right now in_planner wraps run_captured around a lambda. The lambda builds the args "tav -o domain -f problem -speed" plus the extras, turns them into a char* argv, calls preprocess_run into a local Preprocessed, prints the <reader> markers around the body, then fflushes and calls _exit(0). Other test files have near copies of this. Some first chdir into a TempDir and call _exit(3) if that fails. Others have no body at all. That is why this file pulls in unistd.h and driver/preprocess.h.

I'll put a single run_preprocessing(dir, domain, problem, extra, body) in the test support headers. An empty dir means "don't chdir", and the body is optional. It keeps the exit codes: 3 for a failed chdir, 0 after flushing on success. It is better than a helper that only builds argv, because the fork, flush and exit handling also belongs in one place. With that in place, in_planner keeps only the markers and its call into body. Tests should still confirm that status is 0 and that the output after the marker is unchanged, and that a bad directory still gives status 3.